When the data lives on a database server, the configuration lists' document has nowhere to be stored there, so it cannot be kept with the rest of the server data. It should be stored on the server and come back byte-for-byte as it went in, whatever its text encoding.

CreateServerSchema builds one SQL script. For the main tables it emits each step in kMainSteps through ServerDdl. For the other set it emits ServerDdl(kOtherV1). It then records the schema name, "main_data" or "other_data" from SchemaName, with its version in ferix_schema. Nothing in that script gives the configuration document a home on the server. I want to keep the document as the raw bytes of its file, in one row named after the file, in a BYTEA column. A TEXT column would make the server interpret and possibly transcode the content, and a document in a non-UTF-8 encoding might not round-trip exactly.

The config belongs with the other-data set, so I append the new table to the non-main branch. I write its DDL directly and do not pass it through ServerDdl. I still need to check how existing other_data schemas at kOtherV1 pick up the table; they probably need a version bump or an upgrade step. The read and write paths for the document also have to change to use this table. A test should store a document in a non-UTF-8 encoding and read it back, confirming the bytes match exactly and that the row is keyed by the file name.